The main window has client commands wired into the UI, but it has no print commands, so users cannot print from the application. Printing should be available from the main window, acting on the currently open client, as the client commands already do.

Right now runVelmora builds the window and its ui, creates a ClientCommands object from the window, the ui and settings.programFolder, and calls install on it before maximizing the window. Nothing hooks printing into the UI, so the print actions never get handlers. I want a PrintCommands object built and installed the same way, right after the client commands and before the window is shown. That way its handlers are in place before the user can reach them.

Printing needs to know which client is open. I don't want the print code to hold on to ClientCommands directly. Instead I'll pass a small lambda that captures clients by reference and returns clients.openClient(). That reference is fine because clients lives in the same scope as printing and is declared first. The new header also has to be included. A test should check that the print actions are connected after startup, and that printing acts on whichever client is open when it runs, not the one open at install time. It should also cover what happens when no client is open, which probably needs a look inside openClient.